Typing goes to the wrong place as windows open and close. A window opened on a new record keeps the keyboard on its button bar instead of the first input. A closed window does not always hand the keyboard back to its opener. A window that a modal one blocks can hold it. Users' keystrokes are lost or land on "Confirmar". The keyboard should follow these rules on every desktop.

This file's second-click filter has its own private helper, janelaDe, which walks QApplication::topLevelWidgets() to find the top-level widget whose windowHandle() matches a QWindow. The new keyboard-return rules need the same lookup. Those rules cover first input on a new record, giving the keyboard back on hide, and handing it to the modal window. They live in a shared unit that exposes widgetDe, so I drop the local copy and include that header rather than keep two identical walks that could drift apart.

The click logic itself doesn't change. It still takes the top-level widget, then childAt at the click position, falling back to the top-level widget when nothing is under the pointer. The real work is in the shared unit and in Form's showEvent. Tests should pin down that a new-record window has focus in its first enabled input. They should also check that closing a modal or message box returns focus to its opener.